The command table and its small handler functions still call the lunation and date helpers by terse, opaque names: agecalc, newmcheck, fullcheck, nextfull, backfull, setbt, waste, dateremem. A reader cannot tell from the name what each one does. Other parts of the program are being moved to descriptive names, so these call sites should follow and use names that say what the action does: compute the moon's age, find the new or full moon, step to the next or previous full moon, set or clear the reference date, restore the recorded date. The behaviour of every command, key and control must stay exactly as it is.

This file builds the command table. Each entry in buildTable pairs a Cmd with a free handler, a label, a tooltip, a shortcut and the faces it binds to. Most handlers forward one call. agecalc, newmcheck, fullcheck, nextfull, backfull, setbt and waste call the Lunation member of the same name. restore and restoreAndCalc call dates().dateremem(). newMoonInHighPrecision switches out of easy mode when Tick::easycalc is ticked, then runs newmcheck.

The Lunation and date classes are getting descriptive member names in other files. newmcheck becomes findNewMoon, setbt becomes setReferenceToNow, dateremem becomes restoreRecordedDate, and so on. The free handlers here still use the old names and must be renamed to match. I could leave the local handler names as they are and only update the calls inside them, but then the table would still read "agecalc" beside Cmd::MoonAge. So I rename the handlers too: calculateMoonAge, findNewMoon, findFullMoon, findNextFullMoon, findPreviousFullMoon. For the reference pair I choose setReference and clearReference, because they read better in the table than setbt and waste. restore already has a clear name and keeps it; only its call changes.

The strings in the table stay untouched. That covers "agebt", "setbt1", "Waste", "newmcheck", "nextfull", "Form12.backfull" and the other face and control names. They bind to existing menu items, toolbar buttons and controls, so they are not labels I may tidy. Renaming a face string would quietly unbind a control. Shortcuts F1, F2, Shift+F2, Shift+F3 and Shift+F4 stay as they are, and so does every Cmd value. The only thing that changes is which function pointer each entry holds, and it points at a function with the same body as before.

A few calls need care. newMoonInHighPrecision has to call the renamed findNewMoon after its mode toggle, with the toggle logic kept exactly. restoreAndCalc must still call restoreRecordedDate and then calc, in that order. A free function named findNewMoon calling m.lunation().findNewMoon() is a member call, not recursion, so the matching names are fine. Elsewhere, TimePad::press already has to switch its Restore case to restoreRecordedDate. The benchmarks and tests that call newmcheck, fullcheck or calcn are being renamed alongside. Any remaining caller of the old member names will fail to compile, so the build itself finds the leftovers. Still, I should search the project for the old names, for example in scripts or docs that refer to them as text.

Nothing is removed in this file, so there is no behaviour edge case beyond keeping each Cmd mapped to the same operation. I have to be careful to pair BackFull with findPreviousFullMoon and ClearBase with clearReference, not swap neighbours. The risk is a copy slip, such as NextFull and BackFull each getting the other's handler. Either function would compile and run, so the compiler would not catch it.

For tests, I want checks that run each command through the table and compare the result with the direct member call. After Cmd::NewMoon, the form should hold the preceding new moon. Cmd::NextFull and Cmd::BackFull should move in opposite directions. Cmd::SetBase and Cmd::ClearBase should set and clear the reference. Cmd::NewMoonPrecise should turn off easy mode when it was on. Restore and restore-and-calc should bring back the recorded date. A test that looks up every face name and shortcut in the table would confirm that none of the binding strings changed.